Several test helper files each carry their own copy of the same small utilities. There is a temporary-folder class in three forms (TempDir, TempFolder, ScratchDir). There are two implementations of "is this program on PATH". A whole-file reader appears twice. The database/validation helpers also hold their own posix_spawn process runner. The copies already differ in details: where the folder is created, how an empty PATH is treated, and what happens on error. I want the test suite to share one implementation of each of these, so the behaviour is the same everywhere and a fix only has to be made once.

This helper file currently defines its own TempDir. It builds its folder from $TMPDIR (falling back to /tmp) with mkdtemp and removes it with remove_all. RunProgram spawns the program with posix_spawnp. It opens stdinFile, or /dev/null when none is given, as standard input. Standard output and standard error both go to one unlinked mkstemp file, which is read back after waitpid. A signal becomes the status 128 plus the signal number, and a spawn failure becomes the message "cannot start …". OnPath walks PATH by hand, falling back to /usr/bin:/bin when PATH is unset. ReadBytes reads through an ifstream and throws when the file cannot be opened.

The agreement test, the reader test header and the reader tests each have their own near-identical copies of these. The agreement test's OnPath splits an empty PATH into nothing rather than falling back. Its folder name and base directory differ from the ones here. Keeping them all in step is the real problem.

I am moving the shared pieces into a common support area and having this file lean on it. The header pulls in support/Process.h and support/TempDir.h and re-exports test::OnPath and test::TempDir with using-declarations, so callers here keep the unqualified names. RunProgram becomes a thin adapter. It fills a Run with argv and env, sets stdinFile only when it is non-empty, and asks for stderr merged into stdout. Its signature and default arguments stay put, so existing call sites need no change. I keep it rather than replacing every call with RunProcess because the callers read well as they are. RunResult now comes from the process header.

ReadBytes keeps its "cannot read" exception but now delegates to readAll. readAll probably returns an empty string silently on a missing file, so I guard with fs::exists first. That check does not cover a file that exists but cannot be opened, which the old ifstream check did. I should confirm whether readAll reports that case or whether ReadBytes still needs its own open check.

Other things to check before relying on the shared versions:
- The shared TempDir must still offer path() and file(), since the code here uses them. It must also offer operator/, since the reader header's makeDatabase now takes a TempDir and uses dir / "erp.sqlite".
- RunProcess's behaviour on spawn failure, signals and a missing stdin file needs a look against the old status and message conventions.
- The includes that only served the removed code (spawn.h, sys/wait.h, sstream, fcntl) can probably go.

Tests should pin down:
- RunProgram merges stderr into its output.
- It reads an explicit stdin file.
- It returns the exit status.
- ReadBytes throws on a missing file.
- TempDir leaves nothing behind after destruction.